The client's connection to the application server always uses a plain TCP socket, so it cannot reach a server that accepts only TLS. Users need a way to turn TLS on through the connection parameters: "Tls" set to "1", with an optional "CAFile" naming the only certificates to trust, and the system store used otherwise. When the server's certificate does not verify, or the CA file cannot be read, the user should get a clear message that is distinct from an ordinary network failure, because retrying will not help. Reconnecting should not pay for a full handshake each time.

Right now `open()` creates a `QTcpSocket`, connects to `hostName()` and `port()`, and calls `fail()` if `waitForConnected` does not finish within `m_connectTimeout`. Nothing else about transport is configurable. The shared `Session` holds only the token, under a mutex. The server and the web-address code are gaining TLS at the same time, so the client has to be able to speak it too.

I will branch early in `open()`. When `useTls()` is set, a separate `openTls()` builds a `QSslSocket`. It takes its configuration from `IstemciTlsAyari(caFile(), &error)`, so the CA-file rules live in one place, and the IP-page fetch uses the same helper. If that helper returns no configuration, the CA file is unusable. I treat that as a `CertificateError`, because trying again will not help. `CertificateError` derives from `ConnectionError`, so existing catch sites still work, and the UI can single it out. When `waitForEncrypted` fails, I separate two cases. If there are no `sslHandshakeErrors`, the cause is the network or a timeout, and it goes through the normal `fail()` path, which does not return. If there are handshake errors, I join their texts, close the socket, and throw `CertificateError` with a message that says the connection was not made. I could connect plain first and then start encryption, but `connectToHostEncrypted` is simpler and keeps one wait. I will not ignore any SSL errors. The storage only changes if `m_socket` can hold a `QSslSocket`. That works if its type is a `QTcpSocket` pointer, which `QSslSocket` derives from. I need to confirm that type so the `static_cast` is sound.

For resumption, I keep a session ticket in the shared `Session` next to the token, so other connection objects sharing that session can reuse it. I apply the ticket to the configuration before connecting. I read it back only after a call's response has been read completely, in `keepTlsSession()`, not right after the handshake. With TLS 1.3 the ticket probably arrives after the handshake, so reading it early would likely find nothing. `keepTlsSession()` uses `qobject_cast`, so on a plain socket it does nothing, and an empty ticket never overwrites a good one.

I also set `LowDelayOption`. The request is a small write that follows the handshake's last message, and Nagle's algorithm would otherwise hold it until the server's delayed ACK. The server side sets the same option. I should check that Qt still applies the option when it is set before the connection is made.

Tests should pin down several things. "Tls" left unset keeps the plain path unchanged. An untrusted or mismatched certificate raises `CertificateError` and leaves no open socket. An unreachable TLS host raises an ordinary `ConnectionError`, not `CertificateError`. An unreadable "CAFile" raises `CertificateError`. A second connection after one completed call is logged by the server as "resumed" rather than "full handshake".